The test notification server ignores the replaces id and answers every Notify call with an id taken from the number of notifications seen so far. That means a notification sent to replace an earlier one cannot be told apart from a new one. Tests need the fake server to act like a real one: a replacing notification keeps the id it replaces, a new one gets a fresh id, and both ids are recorded so tests can check them.

The fake server in pelan::test reads replaces_id from the Notify call and then drops it. It records only application, icon, summary and body in shown_. After releasing the lock, it replies with shown_.size() as the id. That worked while the sender always passed 0. Now the notifier's postReplacing sends a replaces id taken from the previous replacing reply and stores whatever id comes back. So the fake has to follow the usual server behaviour: a non-zero replaces id is echoed back, and zero gets the next number from a counter. Deriving the id from shown_.size() would be wrong here, because a replacement would get a new number. I also want the id decided while the mutex is held instead of reading shown_ after unlocking.

I'll add a lastId_ counter and store replaces and id on each Shown entry, defaulting both to 0 so existing aggregate initialisers still compile. One edge case is a replaces id the server never issued; like a lenient server, it is simply echoed. A test should pin down three things: a first postReplacing gets id 1 with replaces 0, a second postReplacing after it carries that id and receives the same id back, and a later plain post gets id 2.